The back buffer, sprite sheet and field buffer are separate globals that sit beside the screen layout, even though `LayoutScreen` creates them and `ReleaseScreen` frees them. They should be owned by the layout so that all screen state is in one place. The presentation benchmark must then read the back buffer from the layout.

Today the layout source file defines `BackBuffer`, `SpriteSheet` and `FieldBuffer` as free globals next to `Layout`. `LayoutScreen` creates and fills them, and `ReleaseScreen` frees them. So their lifetime already follows the layout, yet every user reaches them by bare name. I am folding them into the layout as `Layout.BackBuffer`, `Layout.SpriteSheet` and `Layout.FieldBuffer` rather than wrapping them in accessor functions. The layout object is already global, and a member access keeps the call sites readable while ending the duplicate globals. The header declaration has to follow, and every reader has to be updated: the window paint path, the screenshot writer, the pixel-compare helper, the dialog drawing code, and this benchmark.

In the benchmark, `PresentTick` calls `StretchChanged` twice. The first call is a priming pass with the force flag true. The second, inside the timed loop, uses the flag false. Both pass the back buffer's pixels and its `Width` as the stride. Only the source of those two values changes. The logical size, the `last` buffer, the target and the 16 bands stay as they are, so the timings remain comparable. A successful build of the benchmark is the main check here, since any reference to the old global name would no longer compile.